The simulator should not create or lock a board directory when it is given an output path it cannot write, such as a trace or phone-output file in a directory that does not exist. Today it gets that far before failing. Such a path should instead be reported as bad input, with a clear message and exit status 2. The board directory should stay untouched, so a bad command line leaves no stray state behind.

In sim_main, a bad scenario is already rejected with kExitBadInput before BoardDir::open runs. The trace and phone output paths get no such check, though. A typo'd or missing directory for --trace is probably discovered only once the firmware runs and the file gets opened. By then the board directory has already been created and locked. I'll treat the output files like the scenario. After the scenario loads and before the BoardDir is opened, I'll loop over opt.trace and opt.phone_out, skip any that are empty, and try fopen with "wb". If that fails, I'll print "cannot write PATH: strerror(errno)" and return kExitBadInput. If it succeeds, I'll close the file at once. Actually opening the file is more honest than checking that the parent directory exists, because permissions and other failures get caught too. The cost is that the file is truncated early, and it stays behind even if the board directory then fails to open. That seems acceptable, because the run would truncate it anyway.

This needs <cerrno> and <cstring>. The test in the executable suite should pass --trace with a path under a directory that does not exist. It should check for exit status 2 and confirm that the board directory was never created.